When an application makes a top-level window that covers the whole screen, with no frame, no caption and not "no-activate", it is meant as a full-screen backdrop, such as a game or presentation. Under X11 the window manager does not know this. It treats the window as an ordinary window, so a tiling manager squeezes it into a tile and panels stay on top of it. The host should tell the window manager that such a window is full screen, and take that back when it no longer covers the screen. This must work whether or not the window is shown yet. Without a window manager, the window should simply keep its place.

The X11 helpers in this file can find a window's Display and XID, put pixels, and say whether windows can be dragged. Nothing in them speaks EWMH window state. The host gains a `set_full_screen(id, bool)` call, and the window layer makes that call after every move or resize of a top-level window, based on whether the window now covers the screen. The SDL host then needs an X11 helper that does the actual work. I am not using SDL_SetWindowFullscreen on X11. It changes SDL's idea of the window's size and mode, and I only want the window manager told about the state. On Wayland the host already calls SDL_SetWindowFullscreen at realize time.

EWMH sets two ways to change the state. For a window that is mapped, the client sends a _NET_WM_STATE ClientMessage to the root window with SubstructureNotify|SubstructureRedirect. It puts action 1 or 0 in l[0], the atom in l[1], and source indication 1 in l[3]. For a window that is not mapped, the client writes the _NET_WM_STATE property itself, and the window manager reads it at map time. I use SDL_WINDOW_SHOWN to tell the two apart. On the unmapped path I must not overwrite the states SDL already set, such as the skip-taskbar ones. So I read the property as XA_ATOM with a length of 64, keep every atom except FULLSCREEN, add FULLSCREEN back if wanted, and write the whole list with PropModeReplace. Xlib hands 32-bit property data back as an array of longs, so I read it as unsigned long, not as 32-bit ints. I free the data even when the format check fails. If there is no window manager, the message does nothing and the property is harmless, so the window keeps its place. The helper returns false when the window is not an X11 window, so the caller can fall back.

This needs <X11/Xatom.h> for XA_ATOM and <vector>. Tests should check the following. Setting the state on a hidden window leaves any skip-taskbar atom in place. Clearing it removes only FULLSCREEN. Setting it twice does not add a second entry. The headless host's WindowRecord should follow the calls through spec.full_screen.